Splitting a file onto a device is slow. Each piece is flushed in full, metadata included, and the device sits idle while the next piece is prepared. The wanted behaviour: keep the device busy across pieces, commit names and sizes once at the end, and still guarantee everything is on the medium before the split reports completion.

Right now WriteBack::finish calls m_file.syncToDevice, a full data-and-metadata sync of the file. The split job waits on it for every piece before it creates the next one, so the device idles between pieces and every piece also pays for a metadata commit. I want finish to wait only for the data, from m_onDevice to m_written, using sync_file_range with wait-before, write and wait-after. A new startRest hands the unsubmitted tail (m_started to m_written) to the device without waiting. That lets the split job start the last piece's tail, settle the previous piece, and move on. Once everything is written, a single syncfs of the destination's file system commits the sizes and names together. I use that in place of syncFolder because syncFolder only covers the folder's entries.

The edge cases: startRest does nothing when there is nothing new past m_started. An empty folder string means ".". A syncfs failure raises IoError with errno. Since finish no longer covers metadata, the header comment has to say so. The join path probably relies on PendingFile::publish to sync metadata, and that still needs checking. The GUI test's step count moves because one piece now stays in flight while the next is filled, so the test should pin down that the progress label counts only data that finish has confirmed.